CMyDB, and the record set built on it, report most failures only through an int or bool result. Almost nothing stops a caller from dropping that result. A call such as SetValue, Store, Define, Load, MarkDeleted, ReadBytes or WriteFile can therefore fail quietly, and the program goes on as if it had worked. Some callers already do this, for example when the input form fills in the date and colour fields. The compiler should warn whenever a status-returning call's result is thrown away. Each real failure should then be handled, and any deliberate discard should be marked as such.

In CMyDB the mutating operations and the file operations all say how they went through a returned code. Define gives 0, 50, 51 or 52. SetValue gives 0, 202, 50, 100 or 101, and a refused value keeps the old one. Store gives -1 when current does not exist or is deleted. Load gives 201 when the record is missing. The read and write calls give their 300-range codes. Nothing in the declarations asks anyone to look at these codes. In CMyInput::FillBuffer, the calls that set kUpdated, kCreated, kCr001 and kCr002 just drop the result, so a refused value would be saved with the old one still in place. The test files have plain db.SetValue, db.Store and db.MarkDeleted calls whose results go unread.

The cure I want is [[nodiscard]] on every public CMyDB function whose result reports failure. That means Define, SetAlias, Load, SetValue, SetValueByName, Store, MarkDeleted, ReadFile, ReadBytes, WriteFile, WriteSubset and WriteSubsetTo. The private helpers WriteRecordsTo, IndexImage, IndexRecords and WriteRecords get it too, so a failure inside the class cannot be lost either. The same goes for the matching calls on CMyRec: SetSort, MakeSql, Select, Requery, RequeryAppended, CheckSyntax, Evaluate, LoadCurrent, SetValue, SetValueByName, Store and DeleteCurrent. I thought about wrapping the codes in a result type, or turning failures into exceptions. Either would change every caller and every documented code. The attribute keeps the interface and the numbers exactly as they are, and it costs nothing at run time.

Some functions stay unmarked on purpose. New, ClearAliases and ClearRecords return nothing. FieldCount, Fields, FindField, EditValue and Current are queries, where dropping the result is harmless. ReadFiles already reports through its results vector. Marking queries would only add noise. ValidRecord is private, and I leave it as it is.

Every caller the compiler now flags has to be decided one by one. In FillBuffer, a failed SetValue on the date or colour fields should stop the save with the same "保存に失敗しました。" warning that a failed Store gives. SaveRecord is different. When SavePeriod fails, the rollback calls MarkDeleted on the row it just stored, or reloads the old row and writes back values that came from that same row. Those calls cannot really be refused, so a (void) cast with a comment saying why is right there. In the fuzzer, f.Add and Define on the fixed table of 20-byte fields must succeed, so a failure should abort. ReadBytes and Store on fuzzed input may legitimately fail, so they get (void). Other callers, CMyRec's own code among them, probably need the same kind of review. I'll go through the build's warnings instead of guessing.

The overloads that take a std::string and forward to the const char* version, MakeSql and Select, must carry the attribute too. Otherwise the std::string form would become a quiet way around it. The inline MakeSql body also needs to be laid out again so it fits the line width.

For the tests, every unchecked call should become an assertion on the code the header documents. SetValue and Store expect 0, and MarkDeleted expects 1. That way a setup step that fails shows up where it happens, and not later as a puzzling selection result. There is no run-time behaviour to test beyond that. The real check is that the whole project builds with no discarded-result warnings.